The download side needs two judgements about failed yt-dlp runs. One is whether a silent exit means the program could not be started. The other is whether a download from a saved description was refused its media because the signed links have expired. Today only the analysis code can tell the first, and nothing can tell the second. Both belong with the error classification so that downloads can recover: report a missing tool, or extract afresh.

Today the analysis client decides by itself that a run ending in 127 or 1 with no output at all is a program that could not start. It keeps its own status constants for this. The classifier only reads text and would call such a run unknown. The download coordinator is about to start runs from a saved description and retry on failure, so it needs the same launch check. I'm moving that rule into the classifier as a small predicate. It takes the exit code and whether nothing was printed, so each caller decides what "nothing" means from its own output. The client then drops its constants and calls the predicate.

The second need is to detect expired media links. yt-dlp reports "HTTP Error 403" or "HTTP Error 410". A case-insensitive substring match on those is simple and enough, and 404 or timeouts must not count. Tests should pin down that 127 and 1 with silence count, that 1 with output does not, and that 2 does not. They should also cover the 403, 410 and lowercase cases against 404 and a timeout message.